The Excel benchmark can already skip its reading phases with --write, but it cannot skip the writing ones. When I work on the XLS reader, every run still waits for xlwt, the writer-alone phase and the export phases, and their rows and ratios clutter the output. I want a reader-only mode, given as --reader, that runs and reports only the reading side: xls-tool dump against xlrd, the reader alone, and the import, with their ratios. The usage comment should describe it next to --write, and the default run should stay as it is.

Today main parses one flag, --write, into write_only. Any other argument is taken as the row count. write_only turns tool_dump and xlrd into an empty Phase{}, and guards the printing of the dump, xlrd, reader and import rows and their two ratios. The writing phases have no such switch. tool_write, xlwt, writer, db_road and the template export always run, and always print along with their three ratios. A reader-focused run therefore pays for all of the writing work. That work is probably the larger part of the time at the default 65535 rows.

I'll add a matching reader_only bool, set when the argument is "--reader", in the same else-if chain so it is never parsed as a count. Then I'll mirror the existing pattern. Phases that are not wanted become Phase{} through a ternary, and their Print and Ratio calls get an `if (!reader_only)` guard. Copying the existing ternary-and-guard form, rather than restructuring main into per-mode functions, keeps the change small and lets the two modes read alike.

One phase cannot be skipped. tool_write produces the workbook at `ours`, and both tool dump and the xlrd script read that file. So in reader-only mode tool_write still runs, but its row and the "xls-tool write / xlwt" ratio are hidden. xlwt only produces xlwt.xls, which nothing on the reading side uses, so it becomes Phase{}. The same goes for the writer-alone phase and the scratch-database export, which write writer.xls and db.xls. The template export's printing and its ratio against the writer get guarded too. I still need to check how template_road itself is computed further down. The guards on the output matter because a default Phase{} would print as a zero row, and a Ratio against an empty phase would be meaningless next to its target. Those targets are 0.15, 2 and 2 for the three writing ratios. The reading side keeps its own: 0.25 for dump against xlrd and 3 for import against reader. I also need to confirm that the reader and import phases read a file that still exists when the writer and export phases are skipped. If they read one of those outputs instead of `ours`, they would need adjusting.

The usage comment changes from "[--write]" to "[--write | --reader]". It says that --reader runs only the reading phases: dump against xlrd, reader, and import. The "|" signals that the two flags are alternatives. Passing both would leave almost nothing to report, so I will describe them as exclusive rather than give the combination a meaning.

The default run, with no flag, must be unchanged. Both bools start false, so every ternary takes its running branch and every guard lets its row through. The row order and the "ratios" heading stay where they are. A lone number still sets count as before. The temporary directory is still removed at the end in every mode.

This is a benchmark, not a unit test, so I'll check it by hand. With --reader, the table should list exactly the dump, xlrd, reader and import rows, followed by the two reading ratios. With --write, the output should be as before. With no flag, all nine phase rows and five ratios should appear. The reader's own behaviour is probably being worked on alongside this: how shared texts are stored, and refusing password-protected workbooks. That belongs in the reader's unit tests, which this mode only times.